When a unit is locked (No-Tune), its read-out reads none of its maps. If the lock then ends without a fresh read-out, for example because another program takes No-Tune off while this one is polling, the program still holds none of the unit's maps. Edits typed into the grid should not go to the unit, including a column change worked out from an image that holds no map. Instead the status bar should say the maps were not read while the unit was locked and point to Tools > Upload. After a fresh read, edits should go to the unit as usual.

Today May_Send refuses with Verdict::Locked only while UnitLocked is 1. Once the lock clears, and unless the link is silent, it returns Verdict::Send. Nothing in it looks at NoMapUnderLock, which records that the locked read-out read no maps. So after an unlock with no read-out, a typed value or a column adjustment is sent. A column adjustment is computed from image bytes that never came from the unit, so the unit's map would be overwritten with made-up values.

My fix is to check NoMapUnderLock == 1 in May_Send right after the UnitLocked test, and to return Verdict::NoMap when it is set. NoMap already means "there is no map to change", so I widen its meaning rather than add a new verdict. The Verdict comment changes to cover both the off-line and the on-line case. The existing NoMapNotice text talks about loading a file with no unit on-line, which is wrong here. So Notice picks by OnlineState: off-line it keeps NoMapNotice, on-line it shows a new NoUnitMapNotice telling the user that Tools > Upload reads the maps. Editor::Form_Load also keys its "no map loaded and no unit on-line" message on Verdict::NoMap. That check has to be narrowed to the off-line state, or it would show a false message on-line. Other callers that test for NoMap probably need the same look.

The check sits after the lock test, so a unit that is still locked keeps reporting Locked. It sits before the silence test, so a missing map is reported ahead of a quiet link. I expect NoMapUnderLock to be cleared by a successful read-out, since the test relies on that.

The test reads an unlocked unit, locks it, triggers Upload, and waits until it is locked and polling. It then clears the lock and waits for UnitLocked to be 0 and the link to settle. It types a column adjustment and a plain edit. It checks that maps 5 and 6 on the unit are unchanged, that the notice panel shows NoUnitMapNotice, and that every grid box is empty. It then uploads again, waits for NoMapUnderLock to be 0, and checks that an edit lands in both the image and the unit.